The window and pointer tests, like several other device tests, check `cedev ... --json` output by regex or substring search on the raw text. They depend on exact key order, spacing and which field follows which, so a harmless formatting change to the JSON breaks them. They also never confirm that the output parses as JSON at all. I want these checks to read the output as real JSON and assert on the fields they care about: window title, rect, visibility, enabled, topmost and foreground flags, child controls, pointer visibility. Failures should still print the full listing.

Today the CoverFindForegroundAndUncover test runs `cedev windows --json` and matches one long regex. The pattern requires that "title", "rect", "visible", "enabled", "topmost" and "foreground" appear in exactly that order, with exactly one space after each colon and comma. The second half of the test does something similar with substring finds. It looks for `"foreground": true, "children": [{"hwnd"` to prove that the main window is in the foreground and has at least one child. It also looks for a literal run of id, class, text and rect to find the PROBECHILD control. The pointer test searches for `"visible": true` and `"visible": false` anywhere in the text. None of these checks test the data. They test how the printer happens to lay it out, and a lookalike string elsewhere in the output could satisfy the pointer check.

The root cause is that the tests handle structured output as a plain string. The sibling tests for settings, MFC and the driver log have the same habit. So I want one shared way to get parsed output, something like `device.json({...})` that runs cedev with `--json` and parses the result. I also want one shared lookup, `find_window(listing, title)`, that returns a pointer to the matching top-level window or null. I'll move the other test files onto these at the same time, so no regex-on-JSON code is left. A side benefit is that every call now fails loudly if cedev ever prints JSON that doesn't parse.

I don't want to keep the regexes and just loosen them with `\s*` and the like. That still encodes field order, and it still cannot tell which window a field belongs to. Parsing and then indexing by key is shorter and says what the test means.

The details need some care. `find_window` can return null, so I assert on it before dereferencing, and print `listing.dump()` so a failure still shows everything. The old check bundled "foreground" with the fact that children start right after it. Now I assert `foreground == true` and, separately, that `children` is not empty. For PROBECHILD I loop over the children and require one entry where id is 7, class is "PROBECHILD", text is empty and rect equals [600, 400, 700, 450]. The child still does not have to be first, which is the intended behaviour. I compare rect against `nlohmann::json::parse("[...]")` so that element values and length both have to match. For the pointer I compare `["visible"]` against a real boolean. That makes a string "true" or a missing key fail.

The cover window keeps every assertion it had before: rect [100, 100, 300, 200], and visible, enabled, topmost and foreground all true. The only difference is that each flag is now a separate EXPECT, so a failure names the exact field.

For tests, these rewritten cases are themselves the coverage. They should still pass against the current cedev output without any change in meaning. A dedicated CLI test that every device text is valid JSON would pin down the parsing assumption underneath all of them. I'll also check that the fixture header pulls in nlohmann/json where these files need it.